Today, when a move is made, the cards on the board simply jump to their new places. The human's card, the CPU's answer and newly dealt cards appear instantly, so it is hard to follow what happened, above all what the CPU just played. The wanted outcome is that cards visibly fly to where they land. The CPU's card should start moving only after the human's card has landed. Any click or key between moves should first put every card in its final place and then be handled as usual. When a move finishes, the board must look exactly as it would have without any animation.

Right now the main window refreshes the board in UpdateForm and then adjusts focus and announces the move, so every picture changes instantly. ResaltarCarta highlights a card, the CPU's card or the one in its hand, for some milliseconds. eventFilter drops input only while m_ocupado is set, and only when it belongs to this window. A widget counts if its window() is this window; any other object counts if its parent is this window, which covers the actions and their shortcuts. Once the game is idle, that input passes through untouched.

I'll add a board animator owned by the window. It gets the board widget and the image cache. UpdateForm notifies it after the marks are shown, so it can compare the new state with the old one and start flights. ResaltarCarta tells it to land first, so the human's card finishes before the CPU's beat is highlighted. The input filter needs reshaping. I still compute whether the event belongs to the window. When the game is not busy and it does, I finish all flights before returning false, so the click or key lands on a settled board. While the game is busy, the same event is still swallowed. I could simply disable input during flights, but that would make the game feel sluggish. Finishing the flights and then handling the input keeps things responsive.

Flights need support outside this file. CardPicture must be able to paint a different file while flying, or paint nothing while its place is emptied, and the board's shadows must skip pictures emptied that way. The test fixture should set the duration to zero so existing tests stay deterministic. Tests should pin down that after a move every picture's visibility, file and geometry match an unanimated run, with nothing left empty. They should also check that input during a flight lands it and is still handled.